The concurrency test for the secret store says the same thing at more length than it needs to. It has a separate declaration for each constant, nested branches around each check, and an include that is probably unused. I want it shorter and easier to scan, with the same coverage: every caller still sees its own token, the shared token stays intact, and a forgotten token reads back empty.

Today ConcurrentCallersSeeTheirOwnTokens runs six workers for five rounds each. In every round a worker saves its own token and reads it back. It also reads the shared origin's token and bumps the atomic `wrong` counter on each mismatch. On odd rounds it forgets its token and checks that the token now reads back empty, inside a nested block. I want to fold these checks into a few lines by adding the boolean results straight into `wrong`. The forget still happens only on odd rounds. Its emptiness check becomes `r % 2 && ...`, so even rounds never read back an empty token by mistake. I also merge the two constexprs into one declaration.

There is one subtle difference. Joining the two reads with `||` short-circuits, so if the origin read is wrong the shared read is skipped, and if the shared token was also wrong those two reads add one to `wrong` instead of two. This is harmless as long as the test only asserts that `wrong` ends at zero, which is probably the case, but I still need to confirm it. The `<memory>` include probably serves nothing in this file; I'll check that nothing else uses it before dropping it.